The image editor window declares a long list of effect methods (brightness/contrast, fisheye, sharpen, mosaic, film grain and more) that only pass each call on to its editing panel. The effect dialogs should make their runs on the editing panel directly, so the window's interface shrinks to what it really owns.

Today the window class declares about twenty forwarding operations, from RunBrightnessContrast through RunFilmGrain, for the effect dialogs. A dialog's TToolSpec::Request takes the TfrmImageEditor, and TfrmToolBase::RequestRun hands it m_window. Every new effect therefore means a declaration and a one-line body in the window that adds nothing, and the window's interface gets mixed up with the panel's. I'll remove the forwarders and change Request to take the TImageEditor. RequestRun will fetch the editor from the window and call the request only when an editor exists, so a dialog cannot run against a missing panel. CommitPreview and the restore operation stay on the window, since they concern the window's state.

Every helper in the dialog factory (OneSlider, NoControls, Blocks) and every inline lambda needs the new signature. The dialog sources also need the editor's header, which in the dialog factory replaces the window form's. One rule lives only in the removed declaration's comment: film grain is uncoloured noise at half the level. I need to check where that halving is done and keep it, either in the editor or in the film grain dialog's request. Any other callers of the window's Run* methods, probably tests, must move to the editor too. A test should show that each dialog still starts its run, and that film grain still produces uncoloured noise at half the requested level.